Scanning a large stream runs on a single thread, so it takes as long as reading every byte in order. I want a later part of the stream to be scanned ahead on another thread. The main scan should then take over those tokens where it reaches them, instead of reading that part again, giving the same tokens, lines and columns as a plain scan would.

The token store today only grows one token at a time through AppendAtOffset, AppendOwned and SetLastData. Line info lives in Anchors_, runs that start at FirstToken with a Line and ColumnBias. Owned or side text lives in SideTexts_ and Owned_, and per-token data lives in Data_. A scan ahead fills its own store, and its line numbers count from the point where that part begins. To join it, the store needs a bulk append: take another store's tokens from some index on, shift their indices so the first lands at the count already held, and shift their lines by a delta. Copying token by token through the public appenders would have to rebuild anchors and re-copy text on every token. Working on the internals lets Records_ go across in one memcpy through a new append on the record block, which also needs data() and a GrowTo that sizes the block exactly.

Edge cases: from can fall inside an anchor's run, so I need AnchorIndexOf to find the covering anchor and clamp its FirstToken up to from. An incoming anchor whose line and bias match my last anchor should be dropped, not pushed again. Owned text must be copied into my Owned_ with a new Begin. Non-owned side slices keep their Begin, so both stores must slice the same bytes. Tests should check that a joined scan matches a plain scan in kind, offset, line, column, text and data, including a join that lands mid-run.